Dialogs whose text box starts empty, such as the key box in File/Encryption/Encrypt Image and Decrypt Image, currently count that empty first value as an answer. The catalogue should treat such a box as something only a person can fill, so these entries are not run with an empty key.

Today rowsWithoutFirstValue adds row 0 for Prompt and File inputs, then adds the rows of asks that are not YesNo, including prompts whose text is empty. An entry whose input is Input::Rows (a dialog made of rows) gets nothing from the first check. A text row in it that starts as Start::Given with empty text is taken as already answered, even though an empty key is no real value. I add a pass over the rows of Input::Rows entries that collects every RowKind::Text row that starts Given and has empty text. Text rows with a non-empty default, and rows with other start kinds, stay as answered.

I keep the rule narrow rather than flagging all text rows, because a filled default is a usable answer. A row that also belongs to an ask could appear twice in the list, so I need to check whether callers mind duplicates. The header comment needs to mention this case. In the CliApply test, Encrypt Image and Decrypt Image should be listed among the entries that say why they cannot run from their menu path, each with 2.